Code that only needs the registry's field list or name table, or a checked reference to the current registry, still has to include the heavy clsEingabefelder header and call its static members. Those consumers should depend on a lighter registry-access interface, so they no longer pull in the whole registry class.

In this file, RegistryRow walks clsEingabefelder::Fields() and matches a field name without regard to letter case. For that it includes clsEingabefelder.h, which brings the by-name object machinery, Variant, WWCol, clsWF and the inline AktuelleEingabefelder fast path. The RegistryField struct, the static Fields() and Table(), and the checked accessor and NeueEingabefelder all live in that header today. Only the plain field list is needed here. The same holds for the listing tool and the mask tests; the table tests also need the name table.

I am moving those pieces into a separate RegistryAccess.h, with free functions RegistryFields() and RegistryTable(). clsEingabefelder.h then includes that header, so its own users keep working. Here I swap the include and the loop source. The matching rule stays exactly as it is. Other consumers change in the same way. The main-window test now calls AktuelleEingabefelderGeprueft directly, because it no longer includes the class header. The existing registry tests, which check that every field is reachable by name and accessor, should pass unchanged through the new functions. If any file still uses clsEingabefelder or modDaten::Eingabefelder directly, it probably needs a look to see whether it still includes the class header.